Saving a presentation only starts once the whole deck is built. The zip is written and every picture copied in at the very end, so a large deck waits and then does all its I/O at once. The deck also cannot be written to standard output. An interrupted save can leave a hidden temporary file behind, and a replaced file can lose its mode or its symbolic link. I want each picture written as it is added, streaming output supported, and the file to get its name only when complete. Nothing should be left behind after a signal or crash, and no picture may be the output file itself.

Today this header offers two functions, `saveNumbered` and `saveReplacing`. Each takes a `FileWriter` callback that writes a complete file at a temporary path, and then renames that file into place. The packager opens a libzip archive on that path and records the pictures. libzip then streams the pictures from their files when the zip is closed. So nothing reaches the disk until the build is over. The host also keeps its own map, keyed by canonical path through `realpath`, to store a file shown twice only once.

The cause is the callback shape. A function that is handed a path and expected to return a finished file cannot be kept open across the build. I am turning the save into an object that exists from `Presentations.Add` on. It has three constructors: numbered for a new file in a folder, replacing for a given path, and stream for an open descriptor such as standard output. It exposes a descriptor that a zip writer can append to as each picture comes, and a `commit` that flushes the data to disk and then renames it. Destroying the object without committing removes the temporary file. I considered keeping the callback and buffering pictures in memory, but that defeats the point for large decks.

Several edge cases follow. With replacing, a symbolic link should be followed to its target. Anything other than a regular file is refused. The new file takes the old one's mode and, where allowed, its owner; a fresh file gets 0666 less the umask. Because pictures are read while the output is open, a picture that is the output must be rejected. So the object reports a `FileIdentity` target, and `commit` rechecks the final name against an `isPicture` predicate. The host can then key its media by (device, inode) rather than by path. Temporary files are locked while written, so a later save into the same folder can remove stale ones that no process holds. Separately, `removeUnfinishedSavesOnSignal` handles SIGINT, SIGTERM and SIGHUP and then lets the process end with the signal's status, leaving ignored signals ignored.

The host, the packager and the programs' main must all change. Errors stay RuntimeError 75 and name the real file, never the temporary name. Tests should cover several things:
- numbering skips existing names and never overwrites one;
- an uncommitted save leaves no file;
- replacing keeps the mode and writes through a symbolic link;
- commit is refused when the final name has become a directory or a picture;
- a stale unlocked temporary file is swept on the next save.